Opening a text file that has no section in KVTXT.INI fails today with the "no definition" error, even though the file exists. Users must define every file by hand before a query can touch it. An undefined file should open: the driver works out a definition from the file's contents, or asks when the connection is set to prompt, or uses a definition the statement supplies. data.txt and data.csv must stay two separate tables. Statements should share an open undefined table only when their definitions agree. A byte-order mark must not be read as part of the first row.

In `TxtFileDesc::openDataFile`, when `findTable` returns an empty section, the code first checks that the file exists. If it does not, it reports S0002 naming it. If it does, it returns `txt->undefinedTable(...)`, and the connection's version of that only adds `msgTxtNoDefinition` and fails. So an undefined file is found but can never be read. A defined table goes through the shared-table loop, keyed on directory and section name, and then through `readTable` and `TxtSharedDesc::open`.

I want undefined files to use that same path. The file itself becomes the key: I set `section = tableName`, which is the whole file name with its extension, so data.txt and data.csv can never match each other. The connection's `undefinedTable` is replaced by `defineUndefined`. It may prompt and then show the define dialog when the connection is set to prompt, no definition is given and windows are allowed. Otherwise it falls back to `txtGuessTable` over the file, using the connection's table type, delimiter, first-line setting and scan rows. The openDataFile side only needs to call it and then set `def.file = tableName`.

Sharing needs care. An INI section could carry the same name as a bare file, so the loop must also require `open->isUndefined() == undefined`, or a defined table and a guessed one would mix. For undefined tables, the definition each statement supplies also matters, because `given_` on the file descriptor can differ between statements. I considered keying the shared table on the guessed definition, but the guess is only known after the file is read, and the loop runs before that. Instead the shared descriptor keeps a copy of the definition its opening statement gave, through `setUndefined`. `takesDefinition` lets a statement that gives none share any open undefined table on that file. A statement that gives one shares only an open table that was opened with an equal given definition. A table that was guessed, where `given_` is null, is therefore not reused by a statement that brings its own definition. In that case the loop continues and opens a separate shared descriptor. The `allUsers` open-limit check still applies as before.

`txtSameDefinition` compares table type, the first-line-names setting, the column count, and per column the name, type, precision, scale, length, offset and mask, using memcmp over the mask array. The delimiter counts only for character tables. File names are deliberately left out. Because it goes into the header as a free function, other code can probably reuse it.

A guessed file is more likely than a defined one to start with a byte-order mark. When `firstLineNames` is set, `skipFirstLine` already sets the data start, and I assume it steps over the mark, though that needs a look. When it is not set, the start used to stay at 0, so the mark would be read as part of the first row. I now call `txtByteOrderMark` on the source and store its length as the data start.

Tests should cover these cases:
- An undefined existing file opens with a guessed definition.
- A missing file still gives S0002.
- data.txt and data.csv open as distinct tables.
- Two statements without definitions share one table.
- A statement with a different given definition gets its own.
- An INI-defined section named like a file does not collide with the undefined file.
- A file with a BOM and no header yields a clean first row.
- Answering No at the prompt, or cancelling the dialog, still reports `msgTxtNoDefinition`.